If a device combo box's OnChange handler frees the box, for example because the page holding it goes away, the device-setting code that runs afterwards works on a destroyed object. Picking an item should then quietly do nothing more: no device set, no errors.

TAvCustomDeviceComboBox::Change first calls TComboBox::Change, which fires the user's OnChange. It then clears FRefreshAllowed and, inside a try block, looks up LiveDevice and applies the pick. If the handler has called Free on the box, every one of those steps touches freed memory. Pages that tear themselves down from a change handler are a plausible pattern, so the box has to cope with it.

I'll take a QPointer to this before the base Change and return at once if it has gone null. That pointer is already the way to notice a QObject's destruction, so there's no need for a separate "destroyed" flag. It also can't cover the post-handler work by moving it ahead of OnChange, because that would change the order in which callers observe the pick. The test creates a box on the heap and has OnChange free it. It then picks index 1 and checks that the QPointer is null, that the mixer's DeviceId is still 0, and that no errors were reported.